The service history keeps a unit by its serial number alone. Serial numbers repeat across production years, so two different units with the same serial end up sharing one history card, with visits and vehicle/customer details mixed together. A unit should be told apart by its serial number and its year of manufacture, which the unit's diagnostic record already carries. Histories kept so far must carry over: each old visit should land on the unit its record names, and nothing typed by hand should be lost. The test helpers need to support this.

The fixture header builds test visits with sampleVisit(serial string, n). It gives every visit a 34-byte record, with n in byte 2 and an idle error count of 7 in byte 17, framed by 0x02 and 0x03. The unit id comes from HistoryIds::unitId(serial). compareVisits checks the serial field. That fits a history keyed by serial text only. Once a unit is a UnitIdentity made of a serial and an optional year, the fixture has to speak the same language. Otherwise none of the store tests can express a unit of 2020 against one of 2023.

I'll make sampleVisit take an optional UnitIdentity. It covers three cases. With a known year, the visit gets a real record. With an unknown year, it gets no record. With no identity at all, it is a unit "bez čísla" and its unitId is a fresh id. The record building moves into recordOf(serial, year, idleErrors). It puts the serial in byte 2 and year minus 2000 in byte 3, so the bytes agree with the identity they belong to. errorsAfter becomes the same record with the counter at 0. compareVisits then compares unit and unitId instead of serial. Callers elsewhere change from strings to UnitIdentity values, for example {31, 2020}. Where a test made serials like "R%1", it now uses 100 plus cycle modulo 10.

The larger need is migration. Histories written under version 1 of the tables must gain years from their records. To test that, I need a version-1 database, and I can't get one through HistoryStore, because the store will only write the new shape. So writeVersion1History creates the old schema_version, units and visits tables with its own statements. It inserts units keyed by the serial-only id, with "SPZ n" and "Zákazník n" typed for them. Each visit gets a record, or a typed null byte array when its record year is 0. The helper takes a postgres flag only to pick bytea over blob. The insert uses "on conflict (id) do nothing", which both backends accept. That lets one helper serve the SQLite tests and the server test. Any statement error lands in the error string and stops the chain.

The edge cases belong in one small data set, oldVisitsOfTwoYears. Serial 99 has records of 2020 and 2023, plus a visit with no record. Serial 5 has only 2019. The expectations live in compareYearsTakenFromRecords:
- Unit 99 splits into a 2020 unit and a 2023 unit, each with one visit and an empty vehicle.
- The record-less visit stays on unit 99 of unknown year, which keeps "SPZ 99", since no single year can claim what was typed for the old unit.
- Unit 5 of 2019 takes its vehicle along.

Each unit's id must equal HistoryIds::unitId of its new identity. Each unit must list exactly its one visit.

The database code will need a migration step, the year column bound as a typed null when unknown, and the views keyed by identity. Those sit elsewhere and still need checking against these expectations. The fixture's job is to pin them down: the unit count, ids derived from serial and year, where the typed vehicle ends up, and one visit per resulting unit. A test on SQLite and one on the PostgreSQL server should both call compareYearsTakenFromRecords after the store settles.